The board tutorials of the early map levels can open on a level whose board holds nothing of what they explain. The frosted golden cell tutorial can come up before any level has frosted cells, and the blue and yellow force field tutorials can come up on levels with no force fields at all. A new player then reads about a thing they cannot see. Every level where a board tutorial can open for a new player should hold what that tutorial explains. This should hold for every design of the level the writer might keep, and a test should guard it.

Today the level set brings in goal cells and obstacles by level number. Two-layer golden cells only appear from level 12 on, since `doubles` is zero below it. Force fields are never placed, and the sketch format has no character for them. The tutorials open by level number, not by board. So `[helpiron]` opens early on boards with no '#' cells, and `[helpblueforcefield]` and `[helporangeforcefield]` open on boards with no force fields. The cause is that the two orderings were never tied together.

On the level-set side, I make the frosted cells start at level 4 with one per board. From level 12 on, the existing rule of one more every ten levels takes over, so `doubles` becomes the max of the two `CountFrom` calls. I place 'f' and 'F' from level 6 on, and I add them to the sketch characters in both `CellOf` and `CharOf`. Level 6 opens both force field tutorials, but the player closes the first, and the second may only open on level 7. So the fields have to stay on the levels after 6 as well, not just on one. `kVariantsTried` moves into the header as `kLevelVariants`. That lets the test walk every variant the writer could keep. Checking only variant 0 would miss a fallback design that lacks the feature.

I don't want to hardcode "tutorial X opens on level N" in the test. That would duplicate the tutorial logic and drift from it. Instead the test plays it out. For levels 1 to 12 it sets the active level, loads the sketch and starts play. It records which tutorials `Mostradas` collects. The comment notes that when a tutorial opens depends on the level number and not on its board, so any sketch will do.

Two kinds of player matter. One stays on a level until nothing more is due. The other wins as soon as one tutorial has opened, which pushes the next tutorial onto the next level. To model the second, `Mostradas` gets an `AMaximo` cap, with a default of 5 so existing callers see no difference. The loop now stops once that many tutorials have been collected. I run the walk with a cap of 5 and then of 1, resetting `HelpInfo` each time. In each run I check that all five flags end up cleared, so every tutorial was actually met within the first twelve levels. I also check that exactly five board tutorials turned up.

For each tutorial and level pair, and each of the `kLevelVariants` designs, the test builds the level and asks whether some cell holds the subject. `[helpmatch3]` and `[helpwood]` need any `TokenSpecial` above zero. `[helpiron]` needs `TokenSpecial == 2`. Blue and yellow force fields need `Token.ForceField` 1 or 2. An unknown tutorial adds a failure rather than passing silently, so a new tutorial forces the mapping to be extended. That `TokenSpecial == 2` means a frosted cell from '#' is my reading of the sketch, and I should confirm it against `CellOf`.

Other tests need to follow along. The join-level test in the level set gains '#' at 4 and 'f' and 'F' at 6. Its obstacle count includes 'f' and 'F'. The round-trip and preset-lock tests get force field cells, so the new characters survive writing and the fill keeps a random-colour held gem.